Several spellings still give malformed Bengali, or give it without any log line saying so. Typing the vowel sign before a phala (gURp, shURtI, hUL, shUM, gULkOOj) is one such case. Typing Y for a ya-phala before ু (tYU, mWRItYU) is another, as are the RJ/JU orders (rUJ, rJU). A word may also begin with a phala key or the hasanta, which has no consonant to attach to. Such a word should be refused cleanly, whatever follows it, rather than drawn as broken text. The census tests should hold all of this in place.

The census test keeps a list, kOnceBroken, of spellings that once gave broken Bengali without a log line. Today it holds sixteen, covering a phala letter after "&", "RJ" after a vowel and an N right after a ligature key. The newer failures are of a different kind. People type the vowel sign before the phala, as in gURp beside gRUp for গ্রুপ, or type Y for a ya-phala before ু, as in tYU. I add those spellings, together with hUL, shUM, rUJ, rJU, mWRItYU, shURtI and gULkOOj. That way whatever check runs over the list covers them as well. I also update the comment above the list to name the two new patterns.

Nothing yet covers a word that begins with a phala key or the hasanta. I would rather not hard-code the phala keys. Instead I collect every key of length up to kNextMaxLength in the engine's nextTable that starts with '&', and add the bare "&". Any phala key added later is then covered without touching the test. The collection could come back nearly empty if the table or the key walk changes, so I require at least eight starts. Without that floor the loop could pass while testing nothing.

For each start I try it alone and followed by "A", "I", "OO", "U" and "kA". That covers no vowel sign, several vowel signs, and a following consonant with its vowel. Each of these must come back refused. Whether the engine refuses all of them today, especially a phala followed directly by a vowel sign, still needs a look, and the engine may need changes to match.